The GUI tests for the main window's tool windows have grown heavy. Each test file repeats the same block of Qt includes. The tests also spend many lines on one-field assertions and on checks that restate menu captions or behaviour that is probably covered elsewhere. The suite should be leaner and read as a set of statements about behaviour: which window opens, whether it is modal, who owns it, and what happens on close. The failure output should still tell which entry failed. The tests should be easier to maintain, and they should stay consistent with the other window tests that are being tightened the same way.

The tools-menu test file includes frm_extractor.h, frm_options.h and window_fixture.h, followed by its own list of Qt headers: QCoreApplication, QLineEdit, QPointer, QPushButton and QToolBar. The sibling window tests do the same with their own lists, and those lists overlap heavily. I want one shared test header, gui/support/gui_test.h, to bring in the Qt widgets and helpers that every GUI test uses. Each file then keeps only the includes specific to it. The history and frame-command tests still keep QRegularExpression and QHeaderView. The tools-menu file does not seem to need anything beyond the shared header, so its whole Qt block can go. I still need to confirm that the shared header really provides QPointer and QToolBar, because this file uses both.

The table-driven test EntriesOpenTheirWindowsModallyOverTheMainWindow checks four things per entry, each with its own expectation: object name, title, parent, and that no dialog calls were made. It also asserts the captions of three menu items up front. Those captions are about menu construction, not about opening windows. They probably belong in the menu-building tests, and I should check that they are pinned there before removing them here. I fold name and title into one comparison of "objectName|title" strings, so a mismatch prints both halves side by side. Parent and dialog calls become a single boolean. SCOPED_TRACE with the entry's label stays, so a failure still names the row.

OnlyTheToolbarsOptionRunsTheAutoSizeRule covers something odd: only the toolbar's Option re-runs the rule that enables cmdAutoW and cmdAutoH, and the menu entries for Options and About do not. I plan to drop it from this file. Before I do, I need to confirm that the auto-size button rule and this toolbar-only quirk are covered wherever the panel's buttons are tested. If they are not, the behaviour should move there rather than vanish, because it is easy to "fix" by accident.

In the extractor test, the caption check for Tools 3 goes for the same reason as the other caption checks. Visible, non-modal and main window still enabled collapse into one expectation. The close check becomes window->close() && !window->isVisible(). That conjunction short-circuits: if close() returns false, visibility is never read. That is acceptable, because the expectation fails either way. The QPointer guard and the later ASSERT_FALSE(extractor.isNull()) stay, since the test relies on the extractor outliving the main window's close. The first ASSERT_NE on the extractor pointer also stays an assert, so nothing after it dereferences null.

Merged boolean expectations report less than separate ones. A failed conjunction only says "false" and does not say which part failed. I accept that where the parts are closely tied facts about one object. Where values differ in a readable way, I compare strings, so the message still shows what came out.

The other window tests move the same way. They use the shared header, replace hand-rolled file writing with a fixture writeFile, and use helpers such as panelValues and dialogs.boxes. None of this changes application code, so the test of success is that the reduced tests still pass and still fail for the right reasons. Each modal entry must open exactly one window with the expected name and title, parented to the main window, without going through the dialog service. The extractor must be modeless, single-instance while open, unparented, and still alive after the main window closes.